The folder listing builds its own "\\?\" long-path form of the folder before asking Windows for its entries. Other code now needs that same conversion. The listing should use the conversion the rest of the code relies on, so that the two cannot disagree about how a path is written.

Right now ListFolder cleans the folder and turns it into native separators, then prefixes it. A path that starts with two backslashes but not "\\?\" becomes "\\?\UNC\" plus the rest. Anything else that lacks "\\?\" gets "\\?\" in front. Before that prefixing, it always appends "\*". I want to replace that inline logic with LongPathForm from platform/LongPath.h. The scanner now handles Windows-reserved names such as "lpt1" and "Coats." through QFileInfo and a new refusal step. Keeping a second, private copy of the prefix rules here would probably let the two drift apart.

One edge case changes. If LongPathForm returns a form that already ends in a backslash, which is likely for a drive root like "C:\", blindly appending "\*" would produce a double separator. So I add the backslash only when it is missing, then append "*". A test should list a drive root, a UNC share, an already-prefixed path and a nested folder longer than 260 characters, and check that each gets a pattern Windows accepts.